The report settings window and the report window fill their bin-size drop-downs from the shared report-bin header. They should offer the same fixed list of minutes without depending on that header, and the windows should stop carrying Qt meta-object declarations they probably do not use.

Today `FrmReportSet::Form_Load` clears `Cmb_binsize` and fills it from `bin_size_entries()`, which comes in through "reports/report_bin.hpp". That include exists only for this one list. `FrmReport` does the same, so I am changing both files the same way. Each gets its own local constant of minutes: 5, 15, 30, 60, 120, 180, 240, 360, 480, 720 and 1440. A comment says these are the offered bin sizes. The loop reads the constant, and the header include goes away.

I am copying the values rather than moving them into a new shared header, because the goal is to drop that dependency. The values must match whatever `bin_size_entries()` returned, in the same order, since that order is what the combo shows. I am also removing `Q_OBJECT` from both class declarations. That is probably fine because neither seems to declare signals or slots, but the build setup still needs a check for any moc step that expects them. A test should load each form and assert that the combo's items are exactly that list.